The header-cell building logic for the cell grid lives as static members inside the grid widget class, so tests and other code must pull in the whole widget to use it. It should be its own standalone unit, usable and testable without the widget.

Right now TCellGrid nests HeaderColumn and exposes BuildHeaderCells and TitleLevels as static members. TRect and THeaderInfo sit in the grid header too. They are pure functions over titles and a header line count, but the header-cell test has to go through TCellGrid:: to reach them, which ties it to the widget class. I want to move TRect, THeaderInfo, HeaderColumn, BuildHeaderCells and TitleLevels into a separate widgets/CellGridHeader.h. The grid header will include it so existing grid code keeps compiling. FitColumn and the layout helper stay in the class for now, and I update that comment.

In the test I drop the TCellGrid:: qualifier on HeaderColumn and BuildHeaderCells. The cases (logTitles and the expected THeaderInfo lists) stay as they are. If the free functions land in a namespace, the test still needs a look. Inside the grid implementation, calls that used the static members probably need updating too. The test should confirm the same cells come out as before, so the move changes no behaviour.